The tests pick their behaviour with preprocessor branches scattered through each test file, such as the expected UTF-8 form of a cp1252 name under `#ifdef _WIN32`. The tests should read the same on every system, and what differs by system should live in one place. Test includes should also name their folders.

In this file, the `Files.CreationIsExclusiveNamesWholeAndSizes64Bit` test checks `nameAsUtf8("f\xFCr")` against two hard-coded results, one per side of an `#ifdef _WIN32`. On Windows the name is read in the ANSI code page and gives "f\xC3\xBCr". Elsewhere the bytes come back unchanged. The other test files do the same kind of thing with `__linux__`, `EDQUOT` and `geteuid`. So the logic is split across many places, and only one branch gets compiled on a given machine. I'm moving those values into a `testing::system` namespace declared in test_support.h and defined in per-system sources. This file then compares against `testing::system::kLegacyName` with no branch.

I'm not keeping a local conditional constant, the way the failures file used to. That would just move the branch into the test file instead of removing it. The expected value has to match what each system's `nameAsUtf8` really produces, and I should check the Windows definition against that. The include becomes `tests/test_support.h`, which probably needs the include path adjusted in the build.